Two gaps in the webcam recorder dialog. First, the camera drop-down list ignores the dialog's theme: its items use default text and background colours instead of the normal and hover colours the style sheet defines for this dialog. When the user switches theme, the list should follow straight away. Second, starting a webcam recording is not counted in the usage statistics the app already collects for other features. A recording should be counted once, and only when it actually starts. Without this the webcam feature is missing from usage data and its list looks out of place.

Right now `cmbCamera` keeps Qt's default item delegate. The dialog already has `m_colorHover`, `m_colorNormal`, `m_colorBacHover` and `m_colorBacNormal`, which are filled from the form's style sheet, but the camera popup never uses them. The project already has `VxComboboxViewItemDelegate`, with setters for hover and normal text and background colours. I'll give `cmbCamera` one of these, parented to the combo, and keep a pointer to it so I can recolour it later. That is cleaner than styling the popup view with its own style sheet rule, which would copy colours the theme already provides.

Order matters in the constructor. The colour properties only exist once the style sheet has been applied. So I call `ensurePolished()` before creating the delegate and pushing colours into it, and only then install it on the combo. A theme change arrives in `changeEvent` as `QEvent::StyleChange`, so I re-apply the colours there. `changeEvent` can fire while the constructor is still running, before the delegate exists. The helper therefore returns early when `m_pCameraDelegate` is null, and the header initialises the member to nullptr. The header also needs a forward declaration and the helper's declaration.

For statistics, `DataCollect::instanse()->incWebcamCnt()` goes inside the branch where `CameraManager::instance()->record(...)` returns true. A failed start should not count. A test should check that the popup items show the themed normal and hover colours right after the dialog opens, and again after a runtime style change. It should also check that the webcam counter goes up by exactly one per successful start and stays the same when recording fails.